The Video Source and Video Format capture dialogs are currently forced into the program's dark skin, with its own palette and label font, instead of looking like ordinary dialogs. They should go back to the standard, platform-default look and font so they follow the desktop like any stock dialog. Opening either dialog should still go through the dialog runner with the same titles.

Right now the skin code has a helper that takes any widget and rewrites its palette. It sets dark Window, Base, AlternateBase and Button greys, the skin's text colour for WindowText, Text, ButtonText and ToolTipText, the link colour for Highlight and Link, and a muted grey for disabled text. It also turns on auto-fill and sets the label font at 12 pixels. SourceDialog and FormatDialog call it right after setting their titles. That is the one place where stock Qt dialogs get pulled into the hand-drawn skin. Removing those calls is what lets the dialogs fall back to the platform palette and font.

I could just drop the two calls and keep the helper around. But nothing else calls it, and keeping an unused public styling entry point only invites someone to reapply it. So I'm deleting the function, its declaration in the header, and the QWidget forward declaration that only it needed. The two dialogs also lose their Skin.h includes. I still need to check that kText, kLink and labelFont are used by other skin functions, so the deletion leaves no unused-symbol warnings. The capture dialog test currently asserts a dark palette, the skin text colour and the label font family. Those checks have to go, along with its Skin.h include. The test should still pin down that both dialogs open through the runner, in order, as "Video Source" and "Video Format".